Each window in the tool exists as a process-wide singleton. It is created through its own `instance()` and torn down by a hand-kept `releaseWindows()` list that names only the launcher and the settings window. A window missing from that list, such as a newly added viewer, outlives the run. What is wanted is for every window, however opened, to be destroyed with its owner before the application object goes away. Tests also need a fresh set of windows for each case.

Today `startUp()` fetches `bar_read_frm::instance()`, runs `load()` under `guarded`, and shows the launcher unless the program has ended. `runApplication` then calls `releaseWindows()`, which releases `bar_read_frm` and `export_frm` by name. Any other window has to be remembered in that list. The tests call `releaseWindows()` in cleanup too, so they share the same fragile bookkeeping. Adding one more singleton and one more release line would only repeat that weakness.

I want a scoped owner instead, a `Windows` object reached through `Windows::current()`. It hands out windows with `get<T>()`, which creates one on demand, and answers `find<T>()` without creating. It destroys everything it holds when it goes out of scope. In `runApplication` I put it in a block that covers startup and `exec()` and closes before the message box handler is cleared. That way windows go before the application object.

Creating the launcher now runs its load step. When load fails, the launcher is probably already removed, so after `get` I check `find` and return if it is null or the program has ended.

The tests should switch to holding their own owner, each through a `std::unique_ptr<Windows>` member that cleanup resets. They should check that closing the owner takes every window with it, the viewer included.